When the password is wrong, the server answers 481 and the pass carries on, as intended. But the server then answers 480 to every later command, and the session treats each 480 as a broken connection. The link keeps recovering and retrying, so the pass drags on instead of finishing. After one more login has been tried without success, a 480 should count as that command's answer, so the group is skipped and the pass ends in time. A login that is plainly refused should stop the server outright, with "Authentication failed", rather than being retried.

Today `NextReply` hands every 480 on a non-login command to `RepeatAfterLogin`. That function breaks the session with `Failure::Refused` in three cases: a login was already repeated, there are no credentials, or `SendLogin` returns anything other than `LoggedIn` while the session is still usable. A 481 from a wrong password is one of those cases, so the break happens every time. `m_bLoginRepeated` is also cleared on any reply that fits, so nothing remembers that the repeat already failed. `Refused` is shared with a greeting that says no, and the link probably treats it as something worth retrying. That explains the loop.

I plan to move the guard into `NextReply`. It will repeat the login only when none has been repeated and `m_login` is set. Otherwise the 480 falls through and becomes the command's own reply. While the repeat stands, a 480 on a non-login command keeps the flag set, and any other reply clears it; login replies leave it alone. In `RepeatAfterLogin`, only `LoginResult::Refused` breaks, and it uses a new `Failure::LoginRefused`. Other non-LoggedIn results just go on. If the connection is no longer usable, the function returns false. `ServerLink::Recover` must give up with "Authentication failed" on `LoginRefused`.

The test should fix the exact command order after the 481: USER, PASS, GROUP, then USER, PASS, GROUP once more, then the second GROUP with no further login. The pass should end with "Operation complete". A single 480 in the middle of a session must still log in again and recover.